The link-sharing server and client each keep their own copy of the code that names and wires up the inproc socket pairs joining an actor to the thread it serves. Each copy has its own endpoint counter. This logic should live in one shared place so the two sides cannot drift apart.

The server and the client each define a static sPair. Each also has its own gEndpointCounter and formats "inproc://aServer-…" or "inproc://aStream-client-…" names with snprintf. The server also formats its frontend's local endpoint by hand. Names must never repeat, because an inproc endpoint is released only some time after its socket closes. Keeping that counter, and the reasoning behind it, in one place is clearer. I'll move the naming and the bind-then-connect into the actor header, next to the stop helper, with one atomic counter in its source file. The caller passes the whole prefix, such as "aServer-stream", so the names keep their current shape.

The client's sBuild creates five DEALERs and has duplicated error paths. A small local wrapper can return aErrMemory or aErrConnection and keep the existing debug messages. The remaining atomic includes in both files probably need a look. A test should check that repeated pairs get distinct endpoints and that both directions pass messages.